The updater module that checks whether the program is closed and looks for other updater processes still does raw POSIX work itself. It opens folders with open(), opens the program file beneath its folder, checks with fstat that it is a regular file, clears the read-only bit with fchmod, checks paths with lstat and compares against getpid(). The same steps are repeated in other updater code, and it still includes headers from the old engine location. That low-level work should live in the platform layer, so this file expresses only the updater's rules. Behaviour must not change.

Today OpenProgram opens the module's folder with a raw open() using O_PATH | O_DIRECTORY | O_CLOEXEC. It then calls platform::OpenBeneath for the program's relative path with O_RDONLY | O_NONBLOCK | O_NOCTTY. ProgramIsClosed then runs fstat on that descriptor, treats a failed open, failed fstat or non-regular file as "closed", and calls a local ClearReadOnly that sets S_IWUSR through fchmod when the owner write bit is missing. The file also has its own lstat-based Exists, and it calls ::getpid() directly in RunsUpdater and KillProcess. None of this is specific to the updater. The obsolete-file code repeats the same folder-opening call, so the duplication is real.

The platform layer is gaining OpenFolder, which is exactly the open() call used here, and OpenRegularFileBeneath. That second function does the OpenBeneath with the same three flags plus the fstat and S_ISREG check, and returns an empty descriptor on any failure. Given that, OpenProgram reduces to OpenFolder followed by OpenRegularFileBeneath. ProgramIsClosed only needs to test program.Valid(), because "not a regular file" now also comes back as invalid. The outcome is still "treat as closed", so the branches merge without any change in meaning.

For the write bit I call platform::MakeOwnerWritable on the descriptor and keep the comment about clearing it through the descriptor rather than by path. I still need to confirm the platform version does what ClearReadOnly did: it must fstat the descriptor itself, since I no longer pass the stat result in. It must also keep the permission bits under 07777 and only add S_IWUSR when that bit is missing. One alternative is for OpenRegularFileBeneath to hand back the stat as well, so it isn't fetched twice. I would rather keep the interface small and take a second fstat on one file.

Exists becomes platform::PathExists. That function already uses lstat and returns true on success, which is the same test, so a link whose target is missing still counts as present. ::getpid() becomes platform::OwnProcessId(), which probably just wraps getpid; I should check that it returns the same type as TProcessEntry::Pid and as KillProcessExcept's parameter. With these changes the file no longer needs fcntl.h, sys/stat.h or unistd.h. The includes move from engine/ServerNames.h to formats/ServerNames.h, and formats/UpdaterFiles.h is added. Both moves should be checked against whatever the rest of the project now includes.

Edge cases to keep in mind: an ExePath that fails IsSafeRelativeName is still rejected before anything is opened. A missing or unopenable program folder still counts as closed. A FIFO standing where the program should be must not block, and O_NONBLOCK in OpenRegularFileBeneath keeps that. A link that leads out of the folder must still fail inside OpenBeneath. A directory named like the program must now be rejected by S_ISREG inside the platform function rather than here.

Tests should pin down the following. A regular file without the owner write bit comes out writable after the check. A directory, a FIFO and an outward link at the program path are each reported as closed, the FIFO without hanging. DirExists returns true for a dangling link. RunsUpdater ignores an entry whose pid equals the current process.